Counted-use consumption on a member card runs its own copy of the card-operation sequence: confirm, wait for the card, check it is the right member, write the card and database together, warn on failure. The member card windows run the same sequence separately, so the two can drift in prompts, beeps and failure handling. The receipt-printing and text-message helpers also take a window and talk to the operator themselves, which ties foundation code to the UI. Counted use, and the walk-in counted sale's receipt, should behave like every other card operation, with no visible change for the operator.

Right now `ConsumerTimes::useMemberTimes` asks the confirmation question itself. It then opens a `SetCardInfo` dialog to wait for a card and compares `SetCardInfo::Set_ICUID` against the member number in `Label4`. On a mismatch it beeps and shows an information box captioned "警告". It then builds a `QXKVU::CardEdit` and a `MemberRow::Change` by hand and calls `MemberRow::change`. On anything but `Done` it warns with the result's note and leaves the window open. On success it prints through `ReceiptPrinting::TMConsumer(this, …)` and sends an SMS through `TextMessage::Send(this, …)`. `MemberCardWindow::run` does nearly the same steps with its own wait helper. The sale-posting code reaches for `WindowLink` to read cards and tell the operator things. That is three places owning one flow.

The shared sequence is being moved into `CardOperation::Run`, driven by a `Steps` value. It holds the question and caption, the title for the card edit, the mismatch note as an `OperatorNote` (kind, text, caption), the `MemberRow::Change`, and a `done` callback for what happens only after both the card and the row are written. I'll express counted use in those terms rather than keep a parallel path. Keeping the local copy, or reusing `MemberCardWindow::run`, would not fit: this is a `ConsumerTimes` dialog, not a member card window, and the local copy is exactly the duplication to get rid of. The mismatch here stays `OperatorNote::Kind::Information` with the "警告" caption, so the operator sees the same box as before. The member window uses `Warning` with no caption, and that difference must survive. I expect the shared flow to beep on mismatch as this code did, but I still need to check that. I also leave `steps.wait` unset where `MemberCardWindow` sets it, and I need to confirm the default suits this dialog.

The receipt and the message move into `done`, so they run only on `Done`, and `accept()` follows only then. For every other outcome (declined, cancelled, another card, not written, refused) the window stays open for another try, as it does today. `D_BTime` must still come from `card.value(QXKVU::MemberCard::Times)` after the write, not from the counter's figure, because the card may have been used elsewhere. That is why `done` receives the `CardEdit`. `serial` and `CP` are still filled inside `statements`, so by the time `done` runs the serial is set. The `writeCard` lambda now captures `times` by value, since the change is held inside `Steps` rather than used right away.

Printing is being split so that `ReceiptPrinting::TMConsumer` and `TCConsumer` only build the receipt and `ReceiptRender::PrintReceipt` shows it for a window. SMS sending with a parent goes through `TextMessageWindow::Send`. Both call sites in this file switch over, including `sellWalkIn`. There a print failure still does not keep the window open: the sale is recorded and `accept()` follows regardless. The `SetCardInfo` include goes; the render, message-window and card-operation headers come in.

Elsewhere the same reshaping is underway. `MemberCardWindow::run` builds `Steps` from its `Operation`, whose fields now sit under `op.change` (as in `MemberDeposit`). The sale-posting code fills in `OperatorNote`s instead of calling `WindowLink`. Any other caller of the old printing or SMS signatures, or of `SetCardInfo` for this purpose, probably needs the same treatment and still needs a look.

Tests should pin down several cases. Declining the question records nothing and keeps the window open. A different card yields the Information note with caption "警告" and no card or row write. A failed card write surfaces the "写卡失败" text and nothing is recorded. A successful run prints a receipt whose remaining times equal the card's post-write value, sends the time-spending message, and accepts. For the walk-in sale, a print failure still accepts.